The online update starts any package whose signature file matches its bytes, and nothing more. The signature does not say which program it is for, which version it brings, or until when it holds, so an older or stale package signed with the same key would be started again. Redirects during the update download are not limited to the update host. The started package stays in the temp folder, as do leftovers from earlier runs. When an update is refused, the user is told nothing. Wanted: refuse such packages, tell the user why, and clean up the files.

Today the signature file next to the package is the raw signature over the package bytes. The tests serve `key.sign(package)` as the `.sig` reply. They check that a bad, short, missing or foreign signature, or one changed byte, starts nothing, leaves no temp file and logs an "update:" line. The signature only ties the bytes to the key. It carries no package name, version or date, so the form cannot compare the offer with the running program. `UpdateSettings` holds host, package name and key hex, and has no running version.

I want the signature file to be a small signed text: a first line `yaxo-update 1`, then `package`, `version`, `expires` and `sha256` lines, then a `signature` line over everything before it. The checker refuses an offer, with a reason, when the text is malformed, the signature does not verify, the package name differs, the version is not newer than the running one, or the expiry has passed. A separate step compares the downloaded bytes with the stated SHA-256. This lets the form fetch the `.sig` first and skip the package download whenever that first check refuses. The tests pin that: apart from "one changed byte", the package address is never requested. Lines end in LF only, so a CRLF copy counts as malformed. Expiry is exclusive: an offer expiring at the exact "now" is refused. The running version goes into `UpdateSettings` as a fourth field. `updateConfigured` rejects it when it is empty or unreadable, such as "3.0-beta".

Versions are compared as numbers, part by part, with missing parts taken as zero. So 3 equals 3.0.0, and 10 beats 9.99. Parsing rejects empty parts, a leading "v" or space, parts over 65535, more than four parts, and runs of more than five digits. The `UpdateVersions` test covers these. An `UpdateSignature` test feeds in a file made by an independent signer with a fixed key and a fixed time, so the format cannot quietly drift between my own encoder in the test and the checker.

The user should learn why nothing happened. `DownloadForm`'s services struct gains a message callback, taking text and title, and a clock callback, so tests control "now". The refusal text has the title "Yaxo Online Update" and ends with "Nothing was started." Each reason has its own wording: "not newer than this program (3.0.0)", "expired on …", "not signed for this program" and "changed on its way". A missing signature only logs and shows nothing. Every existing braced construction of the services, here and in the web and component tests, needs two more empty slots.

For redirects, `HttpObject` gets `keepRedirectsOn(host)`, which returns whether the transport can hold redirects to that host. `reset` lifts it. Both update transfers run under the update host. If the object answers false, the update fetches nothing at all. Plain web-drop downloads keep running with no rule. The fake records the rule that was active for each GET.

After the package starts it is deleted from the temp folder, and the test checks that the file still existed when it was started. At construction the form removes what earlier runs left: the stem plus eight hex digits plus the package extension, and the matching `.sig`. It leaves the bare name, a non-hex suffix, extra extensions and unrelated files alone. A test should lay those names out and check exactly which ones survive.